A running total in a data band, such as SUM(amount) or COUNT() printed on every row, takes quadratic time. Each row sums every earlier row again, so a report with a couple of hundred thousand rows takes hours to prepare. Running totals should cost one added value per row, so large reports finish quickly and print the same figures as before. Nesting an aggregate inside another aggregate, which would also run over the rows once per row, should be rejected with a clear compile error.

Today the renderer's context handles `aggregate(kind, perRow)` by building a fresh `AggregateAccumulator` on every call. It walks the whole current aggregate range with `m_row` moved to each row and calls `perRow` or `addRow`. In a data band the range grows by one row each time, so the total work over the report is quadratic. The evaluator only needs to say which aggregate node is asking. I add a keyed overload to the context interface, with a default that forwards to the unkeyed form so other contexts keep working, and `evalNode` passes `&n`. In the renderer I keep a map from key to the accumulator, kind, and the begin and end rows it has covered. If begin matches `m_aggBegin`, kind matches, and end has not passed `m_aggEnd`, I only feed in the new rows. Otherwise, for example when a group restarts or the range shrinks, I rebuild from `m_aggBegin`.

Edge cases: `m_row` must be restored afterwards, and if `perRow` throws I also drop the accumulator so a half-fed total is not reused. The map holds node pointers, so I clear it at the start of each `pass()`. Nested aggregates would still be quadratic, so the parser should refuse them at the inner name's position. A test should print COUNT() and SUM(amount) on every one of 200,000 rows and check both the last and an early row.